The program can hang when the sound thread raises an error dialog that must be shown on the main thread. The sound thread then holds the engine lock while it waits for the main thread. That main thread is itself blocked, either waiting for a sound request or polling for the sound thread's end. A deadlock freezes the program with no visible dialog, so those waits must keep the main thread responsive.

Today SoundWaitAbandoned takes the engine lock just to read sound_thread_ended. WaitSoundRequest spins on a slot's done flag, calls SoundWaitAbandoned and sleeps, but never serves main-thread requests. If the sound pass holds the lock while it waits for a dialog on the main thread, and the main thread is in WaitSoundRequest, each side waits on the other. The lock taken for the ended flag can block the main thread too.

The ended flags become atomics in EngineState, so I read sound_thread_ended.load() with no lock. The loop then calls platform::ServeMainThreadRequests() before sleeping, as WaitForThreadEnd does for thread ends. I would not try to make the sound thread drop the lock before its dialog: that is the new EngineMutex's job. Tests that compare the flag need .load(). The full-ring test should answer the poster's 110200 dialog on the main thread. A test should also check that WaitSoundRequest returns while a dialog is pending from the sound thread.